Saving through the file-save dialog silently replaces a file that already exists. By default a save should ask before overwriting, and answering "Όχι" should show the dialog again so another name can be chosen. Code that sets the options without the overwrite prompt should still get no question. Nobody should lose a file to a save they did not confirm.

TSaveDialog's constructor just forwards to TOpenDialog, so it starts with whatever options TOpenDialog sets, which probably lack ofOverwritePrompt. I'll give TSaveDialog an out-of-line constructor that reads Options(), includes ofOverwritePrompt and calls SetOptions with the result. I won't change TOpenDialog's defaults, because that would put the option on open dialogs too. Because the option is only a default, a caller that later sets options without it still gets no prompt, as the class comment will say. The prompt handling itself, including "Όχι" showing the dialog again, probably lives in the existing acceptance path, and I still need to check that. The header comment should describe the new default.

Tests that save over an existing file now meet the question. In the periods view test, the third save goes to a file that was just written, so it must queue IDYES before clicking "Αποθήκευση". The random-walk test expects exactly one finding when a click raises. A double click is one step but can raise twice, so I'll allow one or two findings. Each finding must still start with "FINDING at step " and the step number, contain the shown error text, and appear in the log.